Dragging images from a study window that has already been sent into another window moves them without any warning. The archive keeps those images in the sent study no matter what. The user should be asked first, the same way cut and remove already ask, and answering No should leave everything as it was.

Today dcmViewer_DragDrop returns early when the drop is onto the active window or its own viewer, or when mnuMain::CommandRefused blocks it. Otherwise it sets s.SourceForm to the active form and makes this window active, so the move goes ahead without any question. The cut menu now goes through mnuMain::ConfirmTakeOut with the marked images of the active viewer, remove with its selected images, and paste with the source window's cut images. Drag-and-drop is the one path still missing that question. I'll add the same check right after the CommandRefused test, passing s.ActiveForm and MarkedImages(s.ActiveForm->dcmViewer). That also needs the StudySend header included here.

s.ActiveForm can be null at this point: the first check compares it with this, and that comparison does not rule out null. So I guard it before dereferencing dcmViewer. I use marked rather than selected-only images, matching mnuCut. A test should drag from a sent window, answer No, and confirm that neither window changes and SourceForm is untouched.